One test in the XML suite covers three things at once. It checks that handles reached by different routes to one node are the same component. It checks that QueryInterface by name reaches the same interfaces. It also checks that node handles keep their document alive. The first two look like they duplicate coverage found elsewhere. The test should be narrowed to the document-lifetime behaviour and named to match, so a failure points at one thing.

HandlesOnOneNodeAreOneComponentAndKeepTheDocumentAlive parses "<r><a/><b/></r>" and compares the element from GetElementsByTagName("a")[1] with the document element's first child. It checks that the "b" element is a different handle. It calls QueryInterface("KivIDOMElement") on the child and compares the result, releasing the raw pointer by hand. Only after all that does it start the lifetime part, where a leaf handle outlives the document and the fixture's leak check confirms the last handle releases it. The identity checks probably sit close to what ChildrenCarryTheirNodeTypes already exercises, and the query-by-name check belongs to the kernel's own tests. That is worth a quick look to confirm before I drop them here.

I'll rename the test to NodeHandlesKeepTheirDocumentAlive and keep only the lifetime section. A short comment will say where the identity and QueryInterface coverage lives, so nobody re-adds it. The lifetime body doesn't depend on the local document or the handles from the removed section, so it stays as is. The manual Release of the queried pointer also goes, which removes one place that manages a raw reference by hand. What the test still has to pin down is that the document survives while a node handle lives and is freed with the last one.